The reception and transmission routines of the controller link take the whole shell Session. That ties the link code to the shell, hides which state each routine actually reads or changes, and makes them hard to test without building a full session. Reception, reading the transfer file and "Receive Sizes" should say plainly what they need: the link's surroundings, the program they read or fill, and, where the program is replaced, the edit history. Behaviour must stay exactly as it is.

Right now RunReception, ReadTransferFile and ReceiveSizes each take a Session&. Through it they reach session.program, session.link, session.workDir, session.clock, session.prompts and session.Text. So the signature claims the whole application state even where only one part is used. RunReception only reads the program, to get frameLimit, yet it could change anything. The transmission side has the same problem, and I am giving it the same treatment, so both directions end up matching.

I'll pass a const LinkContext& for the link surroundings. The clock, the working directory and the transfer-file path come through context.link, and prompts and texts come through the context. The program is its own argument: const CamProgram& for RunReception, and mutable for ReadTransferFile and ReceiveSizes. ReceiveSizes also gets an EditSession&, because a replaced program forgets that history, and the header comment should say so. I could narrow Session to an interface instead, but that would still leave the shell dependency in link/. These headers then forward-declare CamProgram, EditSession and LinkContext in place of Session. Clock includes move from shell/ to link/. CloseSerialPort now takes the link, and PortCloser holds the context.

Callers in the shell and the command line need to assemble a LinkContext and pass the program and edit session. The TransferFile::Path and OpenSerialPort overloads need a look too. A test should build a LinkContext on a fake link and clock with no Session at all. It should check that "?FR" is sent, that frames up to "END" reach the transfer file, that a port failure gives NotStarted with "COMM ERR", and that ReceiveSizes clears the edit history only when it replaces the program.